Every push from the generated bindings names its class by a literal string, yet today each push seems to find the class by comparing name text. I want pushes with such a name to find their class by the name's address alone. Pushes whose names are built at run time must still give the right class, even when they come between these.

Today tolua_pushusertype expands to binding::pushObject with a plain const char*. That goes through qel::pushScriptObject, which probably matches the text against the kept classes on every push. The generated code only ever passes literals, though, and a literal keeps one address for the whole run. So the class can be found once and then looked up by pointer. I add a distinct name type, a qel::ConstantTypeName, and make the macro wrap its argument in it. I also give binding::pushObject an overload that takes it. pushView, pushPointer and pushReference take it too, since the generated code calls those. Another option would be to cache by address for every const char*, but a buffer built at run time can keep its address while its contents change. That would return a stale class, so run-time text keeps the plain path.

The test pushes, reads tolua.type, and then forgets the block so the next push can reuse it. It runs two rounds. That covers both the first push of a constant name, which keeps its class, and a later one that finds it by address. It mixes in a const-qualified name. It also uses one stack buffer that holds "Color" and then "Dice", so an address cache on run-time text would fail. Finally, a constant "Dice" pushed right after a run-time "Dice" must still give Dice.